When a sweep point stops after only a handful of batches, its BER confidence interval is poor. The Student-t interval is computed from batch-to-batch spread. With two or three batches that gives almost no degrees of freedom, so the interval is either very wide or clamped to the Clopper–Pearson bounds. A point with a single batch gets no t-interval at all. The decoder already counts errors per frame, so a point with few batches should get its BER interval from the frames themselves. Well-sampled points should keep their current behaviour.

Today berInterval treats each batch as the sampling unit. It takes the sums of d_b², d_b·n_b and n_b² from the BatchTally. It forms the variance of the ratio estimator R = D/N from the deviations d_b − R n_b, and applies a Student-t quantile with batches − 1 degrees of freedom. If batches < 2, it falls back to bounds derived from the frame-error Clopper–Pearson interval. The ratio estimator does not need batches, though. Any partition into units works, and single frames are the finest one. For frames, n_u = 1, so Σn_u² equals the frame count and Σd_u·n_u equals decodedInfoErrors. The only new quantity is Σd_u², the sum of squared info-bit errors per frame.

I am adding an optional frameSquares argument. When it is present, I swap the four unit quantities: units = frames, errorSquares = frameSquares, errorsBySize = decodedInfoErrors, sizeSquares = frames. The same formula then runs with meanSize = 1 and units − 1 degrees of freedom. I chose this over a second function so the clamping to the Clopper–Pearson bounds and the early returns stay shared. The guard becomes units < 2, so one frame still falls back to the bounds, as does a zero-error total.

The caller has to decide when to pass frame squares. The plan is a finishedPoint wrapper that does so only when batches are under FEW_BATCHES and there are errors, getting the sum from a frameErrorSquares helper. The in-progress display no longer computes intervals at all. A test should check two things. With frameSquares omitted, results must be identical to before. With one batch, the frame-based result must equal a hand-computed ratio-estimator interval over per-frame errors, and it must stay within the FER-derived bounds.